The "Where" backup box hands out its inner layout so the Backup tab can insert a description field at the top after construction. Owners reach into its internals, and where the extra content lands depends on insertion indices. The box should place that optional content at the top itself, with its caption, ahead of the file chooser in order and tab order, and letting it take the extra room.

Today BackupTargetBox keeps a QVBoxLayout in column_ and exposes it through column(). BackupTab builds the box first, then calls insertWidget(0, caption) and insertWidget(1, edit, 1) on that layout, so the description only ends up first because of hard-coded indices. Tab order follows creation order, not layout position, so the description, created after the box's own fields, probably comes after them in tab order even though it sits above them. I would rather the box take the optional caption and widget in its constructor and add them to a local layout before building its own fields. Then placement, stretch factor 1, and focus order all come from one spot, and column_ and column() go away, along with the QVBoxLayout forward declaration in the header.

The edge case is a missing widget. I add the pair only when `above` is non-null, and the caption then goes in unchecked, so a caller that gives a widget must also give a caption. BackupTab moves the construction after the description edit and passes both. Any other user of column() still needs a look. A test should check that the description is the first widget in the box's layout and comes before txtTargetFile in tab order, and that a box built with no arguments still has the file row and the security group.